When the program connects to the company databases, it sends only the user name, password and character set. It does not ask for the product's database role. A connection to a server over the network does not demand wire encryption, and neither does a service connection to a remote host. Connections should take the product's role and, whenever a wire is involved, refuse to run unencrypted. Embedded use must keep working as before.

TDM::connectionParams today returns three lines: user_name, password and lc_ctype=SJIS_0208. The test checks exactly that list and that IBDatabaseDEF.Params matches it after fnAccDefConnected. I am adding sql_role_name with the product's role to every connection, since paramsOfLines already reads that key into roleName. wire_crypt=required is added only when Env().ConnectMode is 1, because the embedded engine has no wire and ignores the demand. paramsOfLines also needs to learn wire_crypt, treating the value "required" case-insensitively. For service connections, the host is what tells me whether there is a wire, so an empty host means no demand and a named one means it is required. ConnectMode plays no part there.

The product's user is not a server administrator. That probably means the TCP branch of AccDatInConnection should stop asking the service for attached databases and ask the catalogue instead. The test gets renamed and keeps the embedded-mode list, with the role line last. It then switches ConnectMode to 1 and checks that the last line is wire_crypt=required. Finally it checks serviceParams with "dbserver" and with an empty host.